The TransXChange reader accepts numbers it should refuse. Integers and coordinates written with two signs, such as "+-5", are read as -5. Coordinates written as "inf" or "nan" come through as infinite or not-a-number positions. A lone "-" should fail too. Each of these should read as unparsable, the way an out-of-range value already does. Two state flags also get cleared at the wrong moment: opening an OperatingPeriod throws away dates already collected, and opening a StopPoint or AnnotatedStopPointRef clears the in-location state. That state should follow the Location elements only.

Today `parse_i32` and `parse_f64` strip one leading "+" and reject the text only if it is then empty or starts with another "+". After that they hand the text to `std::from_chars`, which accepts a "-" of its own. So "+-5" gets through and becomes -5. `parse_i32` has a separate check for a bare "-". For doubles, `from_chars` also accepts "inf" and "nan" spellings, and the only later checks are the error code and that the whole text was consumed, so a non-finite coordinate comes back as a value. The comment above `parse_f64` even lists "inf" and "nan" as accepted. A position can't be infinite, and an overflowing coordinate already fails through the error code, so these should fail the same way.

For the integer case, the simplest rule is to say where the first digit must be. That is index 1 when there is a "-" and no "+", and index 0 otherwise. The text must be longer than that index, and the character there must be a digit. This one test covers "+-5", "-", "+", the empty string and "-+5", so the special check for a lone "-" can go. For the double case I keep the existing checks and add that a "-" after a stripped "+" is refused. I also check `std::isfinite` on the result, which needs `<cmath>`. I prefer checking the result over matching the words "inf" and "nan" myself, because `from_chars` has several spellings for them and a check on the value catches all of them. Both doc comments need to say "one optional sign", and the `parse_f64` comment must drop "inf" and "nan".

In `parse_services`, opening an OperatingPeriod resets `start_date` and `end_date`. I believe the dates are already discarded when a period ends, so the reset at the open is redundant at best. At worst it loses dates the parser still meant to use. Before I remove it, I need to look at the end handler and confirm it really clears both dates, so a second period can't inherit the first one's dates. In `parse_stop_points`, starting a StopPoint or AnnotatedStopPointRef sets `in_location` to false. That ties a flag meant to follow Location elements to an unrelated element and can leave it out of step with the Location nesting. I'll leave it to the Location start and end handlers alone, with a comment saying so. An empty `<Location/>` still opens nothing.

Tests should cover the following. "+-5", "-", "+", "", "++5" and "5x" give nothing from `parse_i32`, while "+5", "-5" and "0" parse. "inf", "-inf", "nan", "+-1.5" and "1e400" give nothing from `parse_f64`, while "-1.5" and "+2e3" parse. A service whose dates sit next to an OperatingPeriod keeps them, and a second period does not pick up the first one's dates. A Location that wraps, or comes before, a stop-point reference still reads its coordinates.